Across the test suites, every parameterised table says the same thing in its own way. Each case struct carries its own name field, and each instantiation carries its own lambda to turn that name into a gtest test name. Some lambdas replace non-alphanumeric characters with underscores and some don't. Some copy a const char*, while one returns a std::string member directly. Several files also keep their own copy of a QString PrintTo helper. I want one shared way to name parameterised cases that every table uses. Naming rules should then be consistent everywhere, and a new table should not have to paste boilerplate.

In this generation test file there are four parameterised tables: CheckCase, FailureCase, SameDataCase and ReportCase. CheckCase, FailureCase and ReportCase each declare `const char *name` as their first field and instantiate with a lambda that returns `std::string(info.param.name)`. SameDataCase instead holds a `std::string name`, and its lambda returns it as is. None of these four cleans the name, while the ProviderTarget, ConnectionString and SqlTokenizer tables do, mapping anything non-alphanumeric to '_'. So one test file accepts a name that another would quietly rewrite. gtest only accepts alphanumerics and underscores in parameter names, so a stray space or dash in an unsanitised table is probably a runtime registration failure, not a compile error.

I'll put a `NamedCase` base with the name in a shared support header, `support/CaseName.h`, plus a `CaseName` functor for the fourth argument of INSTANTIATE_TEST_SUITE_P. A helper function alone would still leave every struct declaring its own field. A shared base means the generator can rely on `info.param.name` existing and having one type. The obvious type is std::string, because SameDataCase builds its names at run time and the date-form table in the SQLite tests will make names from `column + "_" + form.name`. The generator should sanitise the way the stricter lambdas do, so that behaviour becomes the rule everywhere. The QString PrintTo overloads repeated in three files also seem to belong in the same header, since those files drop their copies while they keep comparing QStrings in EXPECT_EQ.

The edge case is aggregate initialisation. With a base class, C++17 aggregate rules treat the base as the first element, so existing braced initialisers like `CheckCase{"NoLinkedOutlet", setup, message}` still work. The string literal initialises the NamedCase base, and the remaining values fill the struct's own fields in order. ReportCase and RefusalCase with their nested braces need a look, but their field order is unchanged. DateFormCase never had a name, so its push_back has to supply one. Each generated name must be unique within a suite: three columns by several stored forms, keyed by column and form name. The three columns are distinct, so this holds as long as the form names are distinct, which I'll check.

For verification, the build and `--gtest_list_tests` output should show the same case names as before for the tables that already had clean names. A name containing a dash or space should come out with underscores rather than failing registration. The DateForms cases should each get a distinct readable name instead of being numbered. QString mismatches should still print as quoted text.